The SOCKS test fixture's behaviour struct lists its fields in an order that makes brace-initialising a behaviour awkward: the served answers and trickle delay come after the host-name switch, so a call site naming them in the natural order does not compile. Reorder them so it does.

SocksBehaviour is a plain aggregate with protocol, action, delayMs, takesNames, answers and trickleMs, in that order. Call sites probably build it with designated initializers. C++ requires those to follow declaration order. So a call site that sets the Serve* answers alongside the relay timing and then turns off takesNames is rejected. The reply settings (delayMs, answers, trickleMs) also read more naturally together, with takesNames, which governs how a request is parsed, kept apart.

The fix is simply to move answers and trickleMs, with their comment, up beside delayMs. The defaults stay as they are: an empty answers list and trickleMs of 100. Rewriting call sites to match the old order would also work, but it splits related settings. I still need to check for any positional brace-initialization of this struct, because reordering would silently change what those values mean. The test is that every fixture user compiles and behaves as before.